The async coroutine type and the channel primitives (Async, Sender, Receiver, channel) are reached through the HTTP layer's namespace, so route and server code write `http::Async` even when nothing HTTP-specific is involved. Code outside HTTP should be able to use them from a general core namespace, and every signature should name them that way.

Right now `Request::read_body` returns an unqualified `Async<...>` inside `corvane::http`, and `Response::event_stream` builds its pair with an unqualified `channel<std::string>`. So these primitives are probably declared in, or pulled into, the http namespace. The routes and server handlers then spell them `http::Async<http::Response>`. That ties general coroutine plumbing to the HTTP module. It also means the server code that resolves models and produces `server::RouteAnswer` has to go through `http::` just to get the coroutine type.

I'm qualifying every use with `core::` rather than adding a using-declaration in `corvane::http`. An alias would leave the old `http::Async` spelling working and would keep the wrong ownership visible. Qualifying each use makes sure nothing still depends on the HTTP namespace for these types. This file only needs two edits. The header's declarations, the `BodySender`/`BodyReceiver` aliases, `Handler`, the router, the bind overloads and all the handler prototypes have to change together so that the signatures still match. The compiler is the real check here: a full build passing, with behaviour unchanged, is what the change has to show.